The video output is the slow part of a capture. Each frame is scaled on the frame writer's thread and then sent down the video's pipe, so scaling for the video holds up the drawing even when nothing else needs a scaled frame. I want the video to take each frame as drawn and scale it on its own. The writer should scale only for the PNG and raw outputs. When the video fails on a frame, the program still needs to know how many frames every other output holds, so their sound can be kept in step.

Today `handle` scales every frame whenever `scaler.needed()`, even if the only target is the video, and then writes the scaled pixels to `targets.videoFd` with `sendToFfmpeg`, counting them in `videoCount`. The count given to `framesReady` is `wholeFrames + 1`, and it is computed only when a callback is set. That count assumes every earlier frame reached every target, video included. Once the video runs on its own thread it can fail on a frame the other outputs already hold, so the count has to come from those outputs alone.

I will replace `videoFd` with a pointer to the video object. The writer moves the unscaled `job.frame` into it with `sendFrame`, and that is why `handle` has to take a non-const `Job`. Scaling now happens only when the PNG directory or the raw descriptor is in use. A separate `heldFrames` counter goes up under the lock for each frame that reaches the other outputs without a problem. It is bumped whether or not `framesReady` is set and is read back through `framesHeld()`. A failure from the video takes its message from `failure()` and still sets `onVideo`. I need to check that nothing after the move reads `frame` while it still points at the moved-from `job.frame`. `videoFrames()` goes away, so its callers need a look. The sound side changes as well, to hand its bytes to the same object.

A test should pin down four things. With only a video target and a scaler in use, the writer does no scaling. When `sendFrame` fails, `framesHeld()` still counts that frame while `framesWritten()` does not. `framesReady` receives the held count. A raw failure stops the counter from advancing.